tonvero-play always plays through one fixed mixer, and nothing on its command line chooses another. The renderer can already pick a mixer mode, and the new Studio mixer brings its own settings: interpolation kind, voice limit and master gain. From the player those settings cannot be tried out or compared in real time. The player should take the same mixer choices as the other front ends, with the same names and meanings, and its usage text should list them. When --stats is given and the Studio mixer is in use, the report should also cover that mixer's own troubles: late events, refused events and voices taken for new notes.

Right now the player builds its engine as MixerEngine(1, 0, 44100, backendDeviceFactory(backend), &timers). Those literal arguments fix the mixer, and nothing in the argument loop can change them. The loop knows only --audio, --patchmap, --loop, --seconds, --stats and -h/--help. The usage text is one constant string, kUsage, and its --stats paragraph covers wall time, CPU share, peak memory, timer lateness and underruns. That is everything the player can say today about how a run went.

The renderer and the GUI are being moved onto a shared parser for the mixer choices. It offers isMixerOption, parseMixerOption, which reports a problem string on bad input, and mixerOptionsUsage, which returns the help text. It fills a MixerOptions holding a mode and the Studio settings. I will use that same parser in the player rather than writing a second set of checks for --mixer, --interpolation, --voices and --gain. A separate set would drift from the renderer in its wording and its limits. In the argument loop I add one branch: if isMixerOption(arg) matches, require a following value, pass it to parseMixerOption, and send any problem through usageError so that it exits with kExitUsage. Every one of these options takes exactly one value, so the loop stays simple.

The usage text can no longer be a plain constant, because it has to include the shared mixer text. I will make it a function, usage(), that builds the string once into a function-local static and returns a reference to it. The literal parts are joined around mixerOptionsUsage(). The first literal has to be wrapped in std::string, or the + would try to add two char pointers. Both places that print the help change with it: --help, through fputs, and usageError, through fprintf with %s. The synopsis lines at the top of the file, and at the top of the help, gain the four new options.

The engine is then built as MixerEngine(mixer.mode, 44100, factory, &timers, mixer.studio). I assume this signature matches the reworked engine, and I should check the engine's header to confirm it. The rate stays at 44100 as before. Whether the default MixerOptions mode is Studio or the old software mix is decided by the shared MixerOptions defaults, not here. I should look at those defaults so the player's behaviour with no options is deliberate.

For the stats, PlayStats gets a studio flag and a copy of StudioMixer::Counters. Where underruns are already read under EngineLock, I also read engine.studio->counters() if engine.studio is set. Taking the copy under the lock keeps it consistent with the underrun count. printStats then prints one extra line for late, dropped and stolen counts, and only when the Studio mixer was active. The other mixers keep their output unchanged, so nothing that parses the existing report breaks. I will also rewrite the --stats paragraph of the help to describe the new line.

A test should check several things. Bad values such as an unknown mode, a bad interpolation kind, an out-of-range voice count or a non-numeric gain should exit with code 2 and show the parser's message. A mixer option with no value at the end of argv should report "needs a value". --help should print the shared mixer text. With --audio null and --stats, the Studio line should appear only when the chosen mode is Studio. The counters should start at zero for a short, clean song.